Each picture a person loads takes a new entry in the texture table and a new GL texture that is never given back. After enough pictures the table is full and further pictures are quietly refused. Only one user picture is shown on the board at a time, so keeping the older ones wastes texture memory and puts a needless limit on a long session. Wanted: a person can load as many pictures as they like, one after another. Each new picture replaces the previous one on the board, with the same mipmapped look as the built-in pictures.

Today `addPictureTexture` refuses once `textureCount >= kTextureCapacity`, which allows room for 100 user pictures after the three built-ins. Otherwise it calls `uploadTexels`, which does `glGenTextures` every time and stores the new name in the next free slot. Nothing ever deletes those textures. The board binds `textureIds[settings.imageIndex + 1]`, so every picture stays addressable whether or not it will be shown again. The cause is that making a texture name and filling it with texels are the same step, so a new picture cannot go into a texture that already exists.

I will split `uploadTexels` so it takes an existing name and only binds and uploads. A small wrapper generates a name and then uploads, and `loadBmpTexture` keeps using that wrapper. The user picture gets one fixed entry at index 3 in the header. On the first upload I generate a texture there and set `textureCount` to 4. On later uploads I re-upload into the same name. Deleting and regenerating the texture would also free the memory, but the name could change. Reusing the name means anything that holds `textureIds[3]` stays valid, and it avoids churning GL names.

Edge cases need care. The first-upload test is `textureCount <= kUserPictureEntry`, which assumes `loadTextures` has already set the count to 3. If a picture arrived before that, the count would jump to 4 over empty built-in entries, so the call order probably deserves a look. The upload also calls GL, so it must run on the frame's thread. I will reword the comment on the static `texels` buffer to say so.

Other code has to follow. The header changes the capacity to 4 and replaces the bool-returning declaration. Callers that checked for a full table have to change. The board now asks the picture-show code for the texture instead of indexing the table by `imageIndex + 1`, and it dims the pins through the picture's fade level. A test should check three things: repeated uploads leave `textureCount` at 4; the name in entry 3 stays the same after the first upload; and the built-in entries are untouched.